Our CLAP host always refuses a plug-in's request to resize its editor. Now that editors can scale and resize, the host should let the embedding code decide and report whether the window was really resized. It should still refuse requests made during audio processing.

Right now RequestResize in ClapHostCallbacks ignores its arguments and returns false, so a plug-in whose panel wants a new size can never get one. I want the decision to sit with whoever embeds the editor, so ClapPlugin gets a resize handler stored in a member and a setter declared in the header. The callback reaches the instance through Of(host) and calls that handler. It returns false when no handler is set and when the width or height is zero.

This host uses one thread as both its main and its audio thread. A call from that thread while m_InAudioCall is set is therefore really an audio-thread call, and request_resize does not belong there, so I refuse it. Calls from other threads, such as a plug-in's editor, go through to the handler. The header comment on threads needs updating to say this. Tests should check that the handler gets the exact width and height and that its result is passed back. They should also cover the refusals: no handler, a zero size, and a call made during processing.